On the email attachment / FTP File Specification page, the base filename is checked only for being present when needed. A typed name can contain characters the logger cannot store, and nothing warns the user about it. The page should refuse such text with a message box, as its other checks do. It should not complain about a name that simply came in from the settings unchanged.

Today ValidateFilenameBase only decides whether a base filename is needed, meaning "None" is not chosen, and whether one is present. It refuses with a message box when a needed name is missing. The header comment promises exactly that and nothing more. There is no check that the typed text holds only what the logger can store. I want to reuse the shared typed-text check, AcceptsTypedTexts from shell/CodePageCheck.h, rather than write a character filter for this page alone, so the rule and the wording match the other pages.

That check wants the original value alongside the edited one, so it can leave alone text that arrived unchanged from the settings. For that I need a new member, filledBaseFilename_, set in LoadFromIcon at the same point as baseFilename_. The field label has to follow Ftp(): "FTP Base Filename" or "Attachment Base Filename". The page title is "File Specification". I only run this check in the shown-page branch. When the page was never shown the user typed nothing, and the settings path stays as it is. The header comment needs updating to match.

Tests should pin four things. A typed name the logger cannot store is refused. A name left exactly as loaded passes. Plain names pass. The label matches the FTP or email mode.